When a load links an extension to an extension point that already holds it, the batch re-enters the point's key for it. A failed load cannot undo that, so the hash is left changed. Relinking an existing pair should change nothing, so a failed load only has to take back the links it really made.

Today TLinkBatch::Add records every point, and each TLink carries a New flag taken from Extension.RecordLink. In Enter, a link that is not new goes through EnterKeyOfHeld, which overwrites the key in the point's collection. If Enter then throws, the catch block forgets only the new links, and that key change stays behind. There is no record of what the key led to before, so it cannot be restored. Rather than adding a way to restore it, I will drop the old links at Add time: only links for which RecordLink reports a new link get into Links_. The New field then goes away, Enter always calls AppendNew, and the catch block forgets every link it has not entered.

This only works if the hash keeps several items under one id. That means Add instead of Set, and Remove returning the key to the item that is still held. That is what makes skipping the re-entry correct. The uint32_t overload of EnterKeyOfHeld loses its caller, and I think it can go. Tests should pin down two things: relinking leaves Find unchanged, and removing either of two items with the same id leaves the other one findable.